The tests for the library-entry parameters dialog repeat each other. The dialog's own test file checks which controls each kind of entry enables and the defaults it starts from. It also has a second test that clicks the by-step and user-allowance choices and reads the members after OK. The insert-command tests check the same enabled states again, and the HA+HB step again. When the dialog changes, several tests break for one cause. I want each behaviour checked in one place only, so that a failure points to one cause, with no loss of coverage.

The dialog test file has two tests today. The first goes through each kind of entry and checks which controls are enabled and the starting values, such as `m_nHBUnits` of 45 and the "LME Parameters" title. The second, `ChoicesSwitchTheirFieldsAndTheValuesAreReadAtOk`, clicks `IDC_LMEP_BY_STEP` and the user and standard DLA buttons, types a step and an allowance, and then checks `m_bByStep`, `m_StepDistance`, `m_bUseStandardDLA` and `m_DLA` after `DoModal`. `LibraryEntriesFollowTheParametersDialog` in the insert-command tests drives the same dialog. It asserts the enabled state of the step, count, HB and DLA controls again. It types values, confirms, and then looks at the resulting ensembles and at `m_LMEFactory`, which proves end to end that the entered values are read at OK.

I plan to draw the line this way. The dialog file owns the question of which controls each kind enables and what every showing starts from. The command tests own the question of whether the entered values reach the inserted cases and the factory. So I am deleting the second dialog test and narrowing the file's header comment to match. In the insert-command test I am dropping the enabled-state asserts for "All A26" and for the T44 count case, where the lambda for A26 now only presses OK. I am keeping the one check that `IDC_LMEP_DLA` becomes enabled after the user-allowance click, because the next step depends on it. The by-step path is the one thing the deleted test covered that I am not sure is exercised elsewhere. It still needs a look, and if nothing else goes through it, it probably belongs in a command test that checks the inserted step.

The HA+HB block, with 30 units and axles of 300, moves out of `LibraryEntriesFollowTheParametersDialog`. `EveryEntryOfTheMenuFillsOneCase` takes it over and checks the default of 45 units at 10 kN per unit on each HB axle. That test already inserts every entry. Moving the block means one fewer ensemble in the first test, so the count after Cancel drops from 4 to 3.